Trace times and durations must be written as nanosecond counts shown in microseconds with exactly three decimals. The formatting routine is about to be reworked for speed, yet no test pins its exact output. Small values, exact thousands and very large counts all need to come out right, or traces silently change.

Today `Cursor::micros` clamps negative counts to 0. It writes `ns / 1000` as an integer, then a point, then three fraction digits taken from `ns % 1000`. I want to drop those divisions of our own. I will format the clamped count once with `fmt::format_int` and put a point before its last three digits. For counts of three digits or fewer, I write "0.000" and copy the digits over its tail. That split has clear boundaries. A one-digit count must overwrite only the last place. A three-digit count like 999 still takes the short branch. An exact 1000 and 1001 take the long branch, and the trailing zeros in "1.000" must survive. Zero must print "0.000", and an 18-digit count must keep every digit before the point.

So the test should pin those exact strings through a real written trace, not through the cursor alone. Each case sets an activity's start to `base()` plus the count and its length to the count. Then it checks that both `"ts": ` followed by the text and a comma, and `"dur": ` followed by the text, appear in the file. I also mean to drop `<limits>` from the test's includes, since it appears unneeded there now; I'll confirm nothing in the file still uses it.